Messages get their placeholders filled in two inconsistent ways. One helper only knows %1 and %2 and quietly uses an empty second value. The workbook code replaces just the first %1 by hand. Every message should be filled the same way, with as many arguments as it needs.

Today `FillIn` walks the pattern and replaces every %1 and %2 with `first` and `second`, leaving any other % as it is. Its second argument defaults to empty, so a one-argument caller like `TooLarge` would silently turn a stray %2 into nothing. `WorkbookMessage` does not use it at all. It finds the first "%1" and replaces only that one, so a workbook text that repeats %1 would keep the later ones. Two routines for one job, with different rules and a hard limit of two arguments, is the problem.

I'll replace `FillIn` with a single `Filled` that takes the pattern and a braced list of arguments. I'll drop the declaration and the definition here. Then I'll move every caller to it: `NamesCutMessage`, `TooLarge`, the three `WriteInPlace` returns, `SamplesLeftOutMessage` and `WorkbookMessage`. A list beats adding a third defaulted parameter because callers state exactly what they pass. `Filled` probably belongs with the messages, since the workbook code now includes that header. Tests should pin down that a repeated %1 is replaced everywhere, as `kNamesCut` uses the limit twice. They should also cover what happens to a placeholder with no matching argument, and that other % characters stay as they are.